Hosts that draw their own screen with SDL, GTK, Qt or OpenGL show up blank under the agent's views. Snapshots, screenshots, screen captures and view recordings only ever contain the agent's own views, because the window has no idea what the host painted. Feedback therefore arrives with pictures and movies that leave out the very screen the user is reporting on. Such a host should be able to hand its screen to the window, either as a picture or on demand at each draw. Every drawing of the window, including recorded movies, should then show the host's screen beneath the agent's views.

Today the window renders only its view tree. Renderer::render draws the Window and its subviews, and the recorder's pixel-buffer context does the same for every movie frame. A host that paints with its own toolkit leaves nothing in that tree, so each output path draws empty space where the host's screen should be. What the recorder needs is for Window::draw to paint the host's picture first, under the subviews. If that lives in the window's own draw, every path that renders the window gets it for free: snapshot, WindowSnapshot, ScreenCapture and VideoRecorder. No path needs its own compositing step.

A recording asks for a frame on every refresh, so a single picture set once goes stale. That is why I want a provider callback next to the one-shot setHostContent. The recorder draws from its render queue, and the callback must run on the main thread only. The window's note says a drawing on another thread takes the picture made last. How HostContent arranges that with the recorder still needs a look. The recorder's render queue already waits on the main thread, so the provider is probably invoked there once per frame.

For this file I need a test that installs a provider returning a four-quadrant pattern at 2x scale for a 240×160 pixel window. It then records three frames, stops, and checks that the provider was called at least three times. After that it opens the movie through Player and PlayerLayer and checks the frame width. It samples points in all four quadrants plus the agent's red view, converting point coordinates to pixels by doubling them. Video compression changes colours, so the comparison has to be approximate. A HostPattern support helper with colour constants, an image builder and a near() tolerance can serve the recorder, screen-capture and screenshot tests alike.

One edge case is picture size. A picture that doesn't match the window's pixel size should be scaled to fill it, and an empty picture should draw nothing. Setting the content asks for no redraw, since the host redraws anyway. The includes for Player, PlayerLayer and the helper have to come along with the test.